The benchmark that compares the reference band splitters with the Splitter engine defines its own local helper to hold sixteen stereo band buffers and the per-band channel pointers taken from them. That pointer-gathering loop is the same one the engine runs inside split, and test code also sizes band buffers by hand. So the mapping from band buffers to per-band left/right write pointers is written in more than one place and can drift apart. The goal is one shared definition of that mapping, used by the engine, the benchmark and the tests.

Right now benchSplitters builds a local BandStorage. Its constructor sizes each of the numBands buffers to two channels of the block length and fills a BandOutputs array with the channel 0 and 1 write pointers. The reference Lineal, Hard and Soft processors take those outputs, and the engine's split takes the buffers. Splitter::split derives the same BandOutputs from its BandBuffers argument with an identical loop. It is the same knowledge in two places, and the benchmark copy exists only because nothing public exposes it.

I'm pulling that loop out of split into a free function, bandOutputsOf, declared next to Splitter in the vantrel namespace. split will call it. The benchmark will then keep a plain Splitter::BandBuffers, size each band to two channels of block, and get its outputs once from bandOutputsOf. I'm not making it a Splitter member, because it does not depend on engine state. I'm also not keeping a storage struct in the benchmark: the engine lambda captures bands by reference and passes it straight to split, so a bare array is simpler. Test helpers get a makeBandBuffers(length) for the same sizing, and the comment on makePreparedProcessor is being trimmed in the same pass.

The catch is pointer lifetime. The outputs in the benchmark are taken once, before any work runs, so the band buffers must not be resized or reallocated afterwards. That holds because the buffers are sized only before the pointers are taken. A test should check that split's results still match each reference mode on the same input, and that bandOutputsOf returns channel 0 and channel 1 of every band in order.